The driver hands the host no action list. DataConnector_Actions returns null, because start-up builds no list. The host needs a shared list of actions: the same object on every call, built at start-up and dropped when a driver object ends. An action's dispatch has to resolve every member it answers to by name, even ones beyond its interface, such as CopyAction.

AutomationObject answers GetIDsOfNames and Invoke from DispatchTableOf<Iface>(), so a late-bound caller only reaches the interface's own members. An action class that exposes extra members by name, like CopyAction, cannot be reached that way. I give AutomationObject a private static Table() that uses if constexpr with a requires-expression. When Impl provides a static ClassDispatchTable(), Table() uses that. Otherwise it falls back to the interface table, so existing classes keep their behaviour without any edits. I prefer this to adding a template parameter, which would touch every instantiation.

Elsewhere, SharedState gains gDefaultActions. StartUp fills it from NewActionList() right after the "Creating default ActionList..." log line, and Class_Terminate clears it. DataConnector_Actions then returns the shared pointer. Tests should pin down a few things. Repeated calls return the same list. Its count is 5. A second driver replaces the list. Ending either driver leaves the shared list empty.